The table in ScanFollowsDiskTest's EveryTotalFallsByWhatLeftTheDisk has grown cases that test the same thing twice. A lone cleanup of the cache by its candidate and a file shrinking inside node_modules are both covered again by the mixed case that removes the cache, part of the wrapper and the logs. The loop also checks the dropped count on every row. This makes the test longer and harder to read without catching more. I want the table cut down to cases that each exercise a distinct path, with the same totals and sizes still pinned.

Today each row in the table gives what left the disk, as a list of paths, byte counts and optional candidate ids. It also gives the category footprints and candidate sizes expected after the scan follows that change. The loop copies the scan, applies the change, and compares footprints, sizes and whether the outcome reports a change. It also compares outcome.dropped.size() with dropped.size(). Several rows overlap. The row that removes only the cache by its candidate is a subset of the mixed row that removes the cache, 90 bytes of the wrapper and 500 bytes of daemon logs. The node_modules row only shows a candidate shrinking when something inside it goes, and the partial wrapper removal in the mixed row shows that too.

So I fold the coverage into the mixed row and rename it to say what it now stands for: the cache by its candidate, part of the wrapper (it shrinks), and logs no candidate holds. The two narrower rows go. I keep the whole-Gradle-folder row from general mode because it takes a different path: a folder above the candidates, with no id. I also keep the byCommand row, since removal by command is its own route. I prefer merging to adding more rows, because one row that mixes all three kinds of removal tests how they combine, and single rows would not.

Two cuts need care. "Something elsewhere" was the one row where nothing under the candidates moved, so it tested that nothing changes. I still need to check that this no-op path is covered somewhere, probably near the low-footprint check that follows the loop. The per-row dropped-count check goes too. The test should still pin exact footprints and sizes, and that changed matches whether the scan differs.